The generic text helpers (number parsing, line counting, trimming, case-insensitive comparison) live inside the script-text module. Other modules end up either depending on script parsing or writing their own copies. The log level is also a bare integer passed between the parameter parser, the model and the log writer. I want these helpers shared from one low-level place, the log level given a proper type, and parsing behaviour left as it is.

Right now this header declares ParseDecimal and CountLines next to the section trims, and the matching source file implements the trims on top of a private TrimWith helper. The variable table has its own line-count loop, its own EqualNoCase, and a TrimVariableText that copies a string and calls VariableTrim. ParameterTargets holds logLevel as an int32_t&. ApplyParameterLine assigns 1 for FULL and 0 for NONE, and the model's default is a kLogShort constant. I plan to move ParseDecimal, CountLines and the trimming primitive into a base text header that this header includes, so callers of ParseDecimal and CountLines still compile through it. The four named trims stay here as thin wrappers, because their character sets are specific to scripts. SectionTrim keeps its asymmetry: tab is stripped at the end only, and a leading tab stays. The other trims strip the same set at both ends.

LogLevel replaces the int reference, so ParameterTargets, the model field, and WriteLogHeader's overloads all change type together. Every caller that builds ParameterTargets needs a look. Tests should pin several things. ParseDecimal must saturate at the int32 bounds and skip leading white space. CountLines must return line feeds plus one. SectionTrim must keep a leading tab. FULL must map to LogLevel::Full, NONE to LogLevel::None, and the default must stay Short.